The GPS drop-down holds only Open and Close, so the window gives no way to reach the receiver settings dialog. Add a separated "Receiver..." entry at the end of the GPS menu. Choosing it should ask for the receiver dialog, which is handled by the window itself rather than sent on as one of the program's numbered commands.

Today the menu strip test expects GPS to contain exactly Open (40007) and Close (40008). Every other item carries a program command id, and separators use "-" with 0. The receiver dialog belongs to the window, not to the program's command set, so it should not get a new numeric id. I give "Receiver..." an id of 0, like a separator, and have the window emit its own signal, probably named receiverDialogRequested on MainWindow, when the item fires. The other route would be to invent a command number and let it go through the usual command dispatch. That would pretend the program owns the dialog, and the dispatch code would then have to ignore the number. The catch is that id 0 now means both "separator" and "window-local action". Whatever builds the menu and routes commands probably needs a check so that triggering this item does not send a zero command onward.

The layout test gets a separator and then "Receiver..." after Close, with a comment explaining the zero id. A new test looks up the item through the existing item(1, ...) helper, asserts that it exists, triggers it, and checks that the signal fires exactly once.